The hall network benchmark stops at 100 mirror clients and reports only the CPU of the whole program per one-second tick. The network now runs on a thread of its own, so that single figure no longer shows what matters most: how much the UI thread, which draws the projected clock, still pays per tick. I want the benchmark to cover a much larger hall of 500 mirror clients as well, and to report the UI thread's CPU next to the whole program's for every phase. The clients must still be accepted by the server as many separate phones would be.

Today `Measure` starts a child process running this same program with `--clients`. `RunClients` opens `count` QWebSocket connections to `ws://127.0.0.1:port/ws` and records when each state arrives and which clock text it carries. The parent counts the projected ticks, records how late they come, and takes `ProcessCpuMs` before and after the ticking loop. `main` runs three phases, idle, one client and 100 clients, and prints the delivery and lateness percentiles and two CPU lines. That was enough when the whole server lived on the window's thread. Now HallServer hands each state to a network thread, and process CPU mixes the two threads together. Whether the window's thread got lighter is exactly what I want to see.

So each phase also takes a reading of the calling thread's CPU around the same `ticking.exec()`, stored as `uiCpuPerTickMs` beside `cpuPerTickMs`. `Measure` runs on the main thread, so `ThreadCpuMs()` read there is the UI thread's. If the bench support lacks that helper, it needs adding next to `ProcessCpuMs`, probably with a per-thread clock on each platform. The printing becomes a small lambda so the six CPU lines stay aligned in the same `%-44s` format, and a UI-thread line follows each whole-program line.

The bigger load is a fourth phase of 500 clients over 20 ticks, printed for delivery and lateness like the 100-client phase. The catch is the server's connection guard: it limits connections per address, and 500 sockets from 127.0.0.1 would be turned away. That would measure the guard, not the load. Real phones come from many addresses, so the clients should too. Loopback covers more than 127.0.0.1, and binding each client's TCP socket to `127.0.0.%1` with `2 + i / 100` puts 100 clients on each address. That probably works on Linux. Other systems may need the extra loopback addresses set up first, which is worth checking.

QWebSocket gives no way to bind its underlying socket before it connects. That is why the clients move to the project's own `WebSocketClient` from dev_support, which exposes its `tcp` socket and takes an `onText` callback in place of the signal. I could have raised the per-address limit for the benchmark through the server's `Limits`. But then the benchmark would run a server configured unlike the real one, and the point is to measure the real one. Since the other benchmark and the tests are switching to the same client anyway, a single client implementation serves them all. In the attack benchmark, the child-program fixture, the hall test (whose `closed` spy now watches `socket.tcp`'s `disconnected`) and the board test, the QWebSocket includes and signal connections give way the same way.

Connecting and welcoming 500 clients takes longer than the fixed 2000 ms the code waits now. I scale the wait to `2000 + clients * 4` ms, which keeps 2000 ms plus a little for the small phases. If it is still too short on a slow machine, early ticks would miss some clients and the delivery counts would look low, so the numbers deserve a sanity check against the client count. The whole run grows to about 75 s, and the header comment should say so. It should also say that the clients spread over several addresses, and why.

The benchmark asserts nothing, so correctness rests on the output making sense. The 500-client phase should report delivery for every client rather than for a fraction of them. That would show that none were refused per address. The UI-thread CPU should be no more than the process CPU in every phase. And the UI-thread figure should stay close across the idle, 100 and 500 phases if the move to a network thread did its job.